The `runs` command flags suspect laps using fixed defaults and ignores the suspect-lap limits the racer has set in the window. Its output should flag the same laps the window and the other commands do, so that a script and the racer agree.

Right now `runRuns` calls `forEachLibraryRun(o.folder, o.car, error, each)` with no limits. The suspect-lap thresholds therefore come from whatever that function does by default, not from the racer's settings. The other verbs (`show --json`, `correct`), the pit server, and the library window are all being moved to read the stored limits through `readSuspectLimits(QSettings())`. `runs` would be the one place still out of step. I'll pass the limits as a new last argument. I'll read them only on the path where the library is actually walked, so the `notYetMade` case does nothing extra.

The signature of `forEachLibraryRun` has to gain that parameter, and it probably needs to pass it on to `readLibraryEntry` or `scanLibrary`. That still needs a look. Reading `QSettings()` in the CLI relies on the application's organisation and name being set the same way as in the window. Otherwise the CLI would read empty settings and fall back to the defaults.

A test should store non-default limits and then run `runs`. It should check that a lap counts as suspect only when those stored limits say so.